The settings file keeps the serial port name in a seven-character field, and longer names are cut short to fit. A name like ttyUSB10 is then read back as ttyUSB1, so the next start can open a different device. A name that does not fit should not be remembered in cut form. The reader's rejection of virtual-console names like tty0 and console should also be covered by tests.

Today SaveProgramSettings removes a leading "/dev/" and then copies at most kPortChars characters into the field. COM123456 becomes COM1234, and ttyUSB10 becomes ttyUSB1. That truncated name is still a plausible port, so it passes the reader's check and names another device. Truncating more cleverly would not help, because any shortened name can match something real. I'll instead write the fallback port COM1 whenever the stripped name is longer than the field holds, and name that fallback once, as a constant in the header. Once the length has been checked, the copy loop no longer needs its kPortChars bound.

The file-layout test must pin the boundary. ttyACM9 is exactly seven characters and stays as it is. ttyUSB10, /dev/ttyACM12 and COM123456 each become COM1 padded with zeros. The existing COM7, /dev/ttyUSB0 and empty cases keep their bytes. In the reader test I'll add tty0 and console as names that give 1 and leave the port unchanged, to confirm that virtual consoles are not accepted as ports.